A long story keeps a great many SpeakCommands in memory, one per spoken line. Each one holds its own copy of the speaker's name and voice file name, even though the same few names repeat across thousands of lines, and it carries a growable string for text that never changes. Per-command memory should come down noticeably, with speech, voice playback and descriptions behaving exactly as before.

Right now SpeakCommand stores the text in a std::string, one byte per character when every unit is at most 0xFF and the raw UTF-16 bytes otherwise, plus two owned std::u16string members for character and voice. Each std::string and std::u16string carries a capacity field and its inline buffer that a line which never grows does not need, and the two names are the same few values repeated across every line. I want the names interned in the process-wide NameTable, which outlives every command, so each command keeps only two pointers, taking the constructor arguments as std::u16string_view. For the text I use a bare char block made with make_unique_for_overwrite and a uint32_t byte count, capped at UINT32_MAX with the low bit cleared so a wide block always holds whole char16_t units. A script line is nowhere near that size anyway.

An empty voice interns to an empty string, so the !m_voice->empty() check still works. Every use in Execute, GetDescription and StopSpeaking has to dereference the pointers, and GetVoice returns *m_voice. A test should round-trip Text() for narrow, wide and empty lines, and check the description and GetVoice results.